Every delay line currently allocates and zero-fills a ring big enough for the longest delay it supports, 6 seconds at 48 kHz, even when it only needs a few hundred samples. A plug-in instance therefore holds megabytes it never uses, and every construction pays to write them. Each line should hold only the memory its current length needs. Its audio output must stay bit-identical, and memory must not be allocated during audio processing. Memory use should also stay level when a host changes the sample rate over and over.

Right now `DelayLine` builds its ring in the constructor from `NewRing`, which sizes it at `kMaxLength + 1` slots. The normal path uses operator new and a full `std::fill`, so the pages are touched up front. Under `BRINDLE_LAZY_DELAY_RINGS` it uses calloc instead and leaves the zero pages untouched. `Resize` and `Refill` only move `length` and `start` inside that fixed buffer. So `Length()` can change freely without any allocation, but every line costs 288001 doubles whatever delay it actually has.

I want the ring to follow the length: `Length() + 1` slots, the queue plus the slot holding `last`. The constructor starts with a single zeroed slot. A private `Reallocate(newSlots, keep)` allocates with `new (std::nothrow)`, copies the first `keep` slots and zero-fills the rest. It keeps operator new plus an explicit fill, so the pages are written now and not on the audio thread. That rules out making calloc the general approach; it would reintroduce first-touch faults while processing. I also reject a grow-only ring. It would leave a line holding 3024 slots after a 192 kHz session dropped back to 44.1 kHz, which is most of the waste again.

`Resize` already rotates so that `last` sits in slot 0 and the queue is in order. Reallocating right after the rotate therefore keeps `length + 1` slots in the right order. If allocation fails, the line keeps its old ring and clamps the new length to `slots - 1`, so it degrades rather than throwing. `Refill` should allocate only when the length changes, so a clear at the same length stays allocation-free. A new `RingSlots()` accessor exposes the slot count so tests can check it. Because these calls now allocate, the header comments need to say they belong outside the audio path. The calloc/lazy branch and `RingDeleter` go away. Plug-in level code should probably get a session test that fingerprints the rendered output across rate, block-size and state changes, to confirm nothing audible moved.

The edge cases are the clamping ends. A negative request, zero and `kMaxLength + 7` must all land on `[0, kMaxLength]`. Length 0 still needs its one slot. A NaN or huge input still has to be zeroed on the way into the ring. The length after a failed allocation also has to stay consistent with `slots`.

For tests, I'll write a sample-by-sample model of the old fixed ring. It will have the same rotate-on-resize, the same fill-on-refill and the same magnitude guard. I'll drive both the model and the real line with a seeded random mix of resizes, refills, clears and blocks of up to 2500 frames, at feedback 0.46 and 1.0. After each step I compare output bytes with memcmp, `Length()`, `last`, and entries at the start, middle and end. I also assert `RingSlots() == Length() + 1`. A second test pins the slot counts of a `PluginDelay` at 44.1, 48, 96 and 192 kHz, where 15.75 ms and 12.2 ms are truncated to samples. It also covers the longest line, requested as 60000 ms, which must hold `kMaxLength + 1` slots.

A third test changes the rate a thousand times, cycling through six rates, setting the channels from milliseconds the way a host would and processing a block each time. It checks the slot counts every time. On glibc it also compares `mallinfo2().uordblks` at the same point in each cycle, to catch leaks or fragmentation piling up. That needs `<malloc.h>` behind `__GLIBC__`, and `<algorithm>` and `<iterator>` for rotate and `std::size`.